The main window's file menu lets the user back up and restore the collection, but it cannot bring recipes in from elsewhere or write the collection out for sharing. We want menu entries to import recipes and to export the collection.

The main window class declares one QAction per menu command, and each has a matching Click slot. Today the commands include print configuration, save now, restore a backup, quit, recipe management and visualisation. Backup and restore only handle a whole collection. Nothing moves individual recipes in or out of it. So I am adding two actions next to the backup ones, Importerdesrecettes1 and Exporterlacollection1, each with its own slot. That keeps the header's existing one-action, one-slot pattern rather than folding both into the restore handler. The actual export logic probably goes in a separate exchangeui component. The visualisation window now includes an Exporter header, so it looks like that code is shared.

The constructor still has to create the two actions, put them in the menu between restore and quit, and connect them. Import writes to the collection, so I need to check whether it should count as "something stored" for backUpAtEndOfRun. Tests should pin down that each action triggers its slot. They should also check that a cancelled import leaves the collection unchanged and that an export round-trips through import.